Choosing "floating" as a capture destination currently does nothing: the capture falls through the delivery switch and is dropped. Users expect the captured image to stay pinned on screen at the spot it was taken from, as a window they can keep in view while working. Several such windows may be open at once, and closing the app must clean them all up.

Today Deliver in the main form handles PNG, printer and the other destinations, but dsFloating lands in the default branch with recording, text and upload, so the bitmap is thrown away. Deliver also ignores its RECT argument, and that rectangle is exactly what placing the image back over its source needs. So Deliver gets a dsFloating case that passes both the bitmap and the rect to a new CaptureFloating. It copies the bitmap because the caller's image is probably not meant to outlive the capture. The window class comes from the floating-window output header.

Several pinned windows can be alive at once, so I keep them in a vector of TFrmFloating pointers, in creation order. The form owns them as components. FormCreate clears the list, and onDestroy calls FloatDelete(nullptr) right after clearing FReady and before the rest of the teardown so every window goes. A single window can ask to be deleted from its own handler, so freeing it has to wait until that handler returns, not happen mid-call. A test should pin down that a capture appears over its original rectangle, that closing one window leaves the rest, and that exiting removes them all.